Tools that take a symbol list parse the list file with their own rules, separate from the rules the list code itself uses. They have their own size limit and no cap on the number of entries, so a list can be read one way by a tool and another way everywhere else. Tools should read a list exactly as the rest of the program does: the same fields, the same labels, the same limits and the same error messages. A tool must never change a list it reads, even one that is blank.

Today readSymbolList does the work itself. It checks that the path is a file and rejects anything over kMaxListFileBytes with its own message. It then reads the lines through TextFile::readLines and splits each line on commas that are outside double quotes. For each field it drops any label before the first colon and trims the result. Finally it skips empty fields and the case-insensitive "empty" placeholder. The list file code already parses fields into ListEntry values with parseListEntry and enforces kMaxListBytes and kMaxListEntries. So there are two parsers and two byte limits that can drift apart.

The obvious reuse is readListFile, but I can't call it from a tool. When a file holds no entry, it writes the " empty" placeholder line back, and a tool that only reads must leave the file alone. Instead I'll split the reading part of readListFile into a helper that changes nothing, and expose it as readListEntries. readListFile keeps its exists check and its repair on top of that helper. readSymbolList keeps its own "no such list file" message, because the shared reader's message for a missing file would probably differ. It then takes each entry's symbol, skipping empty symbols and placeholders. With that, the local lineFields, fieldSymbol and isPlaceholder helpers and the <utility> include can go. isPlaceholder is probably declared by the list file header, which I'll include; I need to confirm that. kMaxListFileBytes probably goes too, and any remaining uses need a look.

The tests should pin down a few things. The mixed list must still yield the same symbols. A file holding only a blank line must read as no symbols and be left byte-for-byte as "\r\n". The oversized-file case should be sized from kMaxListBytes, and its expected error text should be checked against the shared reader's message.